Rendering today goes through a single free function, so there is no way for an effect to supply its own pixel kernels. Effects should instead share a common base that drives a render job. A bare base with no kernels must refuse jobs with a clear error instead of doing something undefined.

Right now the test helper RunJob calls ProcessRenderJob(job) directly and turns any thrown PF_Err into a return code. I want dispatch to run through a base class, so RunJob builds a CustomFilter and calls ProcessJob through a BaseFilter reference. That way the tests exercise the same virtual path the real entry point will use, and not a call that happens to reach the concrete type. The helper also needs base_filter.h included.

The case that worries me is the base itself. If someone instantiates BaseFilter, or a subclass leaves out its kernels, ProcessJob should not silently copy pixels or crash. It should report PF_Err_INTERNAL_STRUCT_DAMAGED. The new test builds 2x2 eight-bit input and output worlds, calls ProcessJob on a plain BaseFilter, and expects exactly that code. It calls ProcessJob straight, outside RunJob's try/catch, so the base has to return the code and not throw it. The existing depth and key-mode comparisons should keep passing through the new route.